When the inkread tool runs with database learning (-m 130), the engine has no way to ask anyone about boxes it cannot settle. The tool should be able to take those answers from standard input and prompt a person at a terminal. Library callers that pass no answers should see no change.

Today the header declares engine_text and run_engine_on_file with only a page file and options. engine_text builds an argv and calls engine_run, so no caller can supply a source of answers for interactive learning. The engine side is gaining engine_run_learning, which takes a LearnInput, and the job now carries a learning field. The tool needs the page readers to pass its LearnInput through. I could add a global the engine reads, but per-call passing keeps each run self-contained on its thread and fits the ActiveJob setup.

I'll add an overload of each function that takes a const LearnInput&. The existing two-argument forms will forward an empty LearnInput{}, so library callers behave as before. Only a forward declaration of LearnInput goes in this header, so it doesn't pull in core/job.h; the implementation file includes it. run_engine_on_file still replaces the unknown marker only when the result did not fail. A test should check that the plain overload and the overload given an empty LearnInput return the same text.